The Win32 file layer opens whatever sits at a name and writes into it. A folder, a device name such as NUL, or a file that is hard-linked to something outside the set can all be at a name, and the layer does not judge them. A merge that fails partway leaves a truncated file under the destination name. A second run on the same set is not refused when its name is in other case. Writes should refuse anything that is not a plain file of their own. A hard-linked chip should get fresh bytes without changing the other file. Output should appear only whole, and overlong paths should be refused before any work starts.

Today `Open` calls `CreateFileW` with share mode 0 and `FILE_ATTRIBUTE_NORMAL`. The handle it gets back is trusted as it is. A device name like `NUL` opens without complaint, and nothing looks at what kind of object the handle refers to. `CreateTruncate` opens an existing file and cuts it once the handle is held. If that name is a hard link, the bytes go into the file it shares, outside the set. On the merge side, the existing test `ChipHeldByAnotherHandleEndsTheMergeAsOpenFailed` still expects one megabyte under the destination name: chip 1 was written and chip 2 failed to open. That is a partial output dressed up as a finished one.

I'll judge the opened handle, not the path, because a check on the path before the open can change under me. Opens that write pass `FILE_FLAG_OPEN_REPARSE_POINT`, so they get the name itself. After the open, `GetFileType` must report a disk file, and `GetFileInformationByHandle` must show neither a reparse point nor a directory. Anything else closes the handle and comes back as `AccessDenied`. For the device case I also set `ERROR_ACCESS_DENIED` as the last error, because callers may read the code of a failed open. The POSIX side moves the same way with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to `AccessDenied`, so the two layers report alike.

Output has to appear only whole. The worker now writes the header chip, the set's commit mark, under a temporary name beside it. It syncs and closes that file, then renames it onto the header name. That rename is replacing when the run agreed to replace, and non-replacing otherwise. A `Generic` failure from the non-replacing rename means `DestinationExists`. A `Failures` record keeps only the first failure, since a close after a failed write is only a consequence. For the merge, the test now expects that nothing exists under the destination name and that no `zelvo-partial` file is left in the folder.

These are the edge cases the tests have to fix. A folder at a chip name is refused and stays a folder. `NUL` inside the folder is refused. `CreateNew` over an existing file is refused as `AccessDenied` and leaves the old bytes untouched. A chip hard-linked to an outside file ends up with the fresh bytes while the other file keeps the old ones, and `SameFile` no longer holds between them. A rename that must not replace fails and leaves both names intact. A rename that may replace moves the new bytes and removes the source name. A second `SetLock::Acquire` on the upper-cased name is refused with `Locking` while the first lock is held, and the name can be acquired again once that holder is gone. Wine shows no reparse points, so I leave out a junction row rather than write one that only passes on real Windows.

I'll write these as one table. Each row is a name, a prepare step, a write that returns a `FileError`, the expected error, and a verify step. Each row runs in its own numbered subfolder, with a CJK target name, so the rows cannot disturb one another. A small `Opened` helper and a `lastError` global let a single expression turn an open into its error.

A second test pins down the path helpers. `FolderOf` must give "E:\d", "E:\", "E:", "d", "\" and "." for the forms it meets. `CheckNameFits` must count MAX_PATH with its terminating null, so 259 units fit and 260 do not, and it must allow a name of up to 255 units. Two temporaries beside the same file must get distinct names, of the form `<name>.zelvo-partial-` plus six characters. When that would make the name too long, the temporary falls back to `zelvo-partial-` plus six characters in the same folder.